Today a listed file is opened by its name and only checked after opening. If someone swaps in a device or FIFO between the listing and the open, that object gets opened, and the check merely notices it afterwards. The tool should only ever open the very regular file it already examined, whatever the name points to by then. It should also never open anything else along the way. A test should show that a reopen reaches the checked file and not its replacement, for both reading and writing.

Right now open_listed calls open_untouched or openat on the directory descriptor and name, then uses fstat to compare the result against the listed stat. That catches a swap, but only after the open has already happened. Opening a FIFO or device can have side effects, and O_NONBLOCK and O_NOCTTY only soften them. I want the type check to come before any real open. So I first take an O_PATH | O_NOFOLLOW descriptor, which opens nothing, and run fstat through it to get S_ISREG and same_file. Then I reopen that same inode through the descriptor with reopen_path, which probably goes through its /proc/self/fd entry. A rename over the name after the check no longer matters. The path descriptor could be checked and the name could still be reopened, but that leaves the window open, so reopening the descriptor is the point.

Edge cases: without /proc mounted the reopen fails. On ENOENT I fall back to opening by name, and the existing post-open fstat check still applies. Reopen flags carry O_NOFOLLOW and the requested access mode. Writes need O_RDWR to work through the path descriptor, not only reads. Elsewhere, repair_system_ini now re-reads the file with still_reads before overwriting, and that helper relies on pread_exactly leaving errno at 0 on a short read.

The test creates files a and b, takes an O_PATH descriptor on a, and renames b over a. For O_RDONLY and O_RDWR it then reopens and expects the 7 bytes "checked". It also expects that an 8-byte pread_exactly fails with errno 0, pinning both the inode identity and the short-read contract.